WaitUntilGone reports TRUE or FALSE for whether it saw the editor-watching thread end. Callers cannot do anything useful with a FALSE, since it only means no wait could tell either way. It should simply wait, answering sent messages, and return. Its comment should say when it can return early.

WaitUntilGone first waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE. When woken by a sent message, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so the sent message gets answered, and it returns TRUE once the thread handle is signalled. Any other result breaks into a fallback loop of 100 ms WaitForSingleObject steps with the same peek between them. In that loop a signal returns TRUE and anything other than a timeout returns FALSE. A FALSE only means the handle could not be waited on. A caller probably has nothing better to do then than carry on, as it would after TRUE, so the result only adds a branch with no real choice behind it.

I'll make the function void. In the fallback loop, any result other than WAIT_TIMEOUT simply returns, which covers both the signal and a failure. The first loop returns plainly on WAIT_OBJECT_0. Every call site still needs a look so that any test of the old result is dropped. A test should pin down that the wait ends once the thread ends, even while the host keeps sending messages to this thread during the walk over its windows.